A damaged save store is not reliably kept. When it is replaced, it is moved to "<path>.bad" over any earlier kept copy. If that move fails, the replacement goes ahead anyway and the player's file is lost. A folder or other non-file at the store path is treated as if no store existed. Nothing bounds a store's size, either when reading or when writing. Whatever could not be read must always be kept aside before anything replaces it, and never over an earlier kept copy. Stores above a fixed maximum should be refused. Callers also need a way to list a store's record ids.

Today `StoreFileExists` looks the path up and returns false when the attribute says directory. A folder sitting where the store belongs therefore reads as "no store", and nothing ever reports it as a store that cannot be read. `RecordFile::Load` accepts any non-negative size that `LoadTable` takes. In `Save`, when `damaged_` is set, the old file is moved to `path_ + ".bad"` with `MOVEFILE_REPLACE_EXISTING`. That has two problems. A second damaged store silently overwrites the first kept copy. And if the move itself fails, the code falls through and moves the temporary over the damaged file, so the player's data is gone.

The fix for keeping files is to stop building the ".bad" name here and call `SetAsideDamaged(path_)`. That is a shared helper, because the options loading in the application needs the same rule. It takes the first free kept name, so it never writes over an earlier one. When it returns false, I delete the temporary and return false before the replacing move. The damaged store then stays exactly as it was. I considered keeping the inline `MoveFileEx` with a numbered loop, but the options path would have to duplicate it, so one helper is the better choice. `StoreFileExists` becomes "anything lies here", so a folder or pipe counts as a store that cannot be read and goes down the same set-aside path. The header comments on `Load`, `damaged_` and `StoreFileExists` need rewording to match.

For size, I introduce a store limit in the header. In `Load`, a size above it is treated like a failed table: the store empties and is marked for setting aside. On the write side, `RecordFile::BytesWith` computes the file's length if a new record with a given id replaced those with that id. It uses 4 header bytes plus, for each record, 8 table bytes, 8 more, the name and the data. Records with the same id are skipped because `RemoveAll` would drop them. `RecordStore::WriteRecord` checks this before `RemoveAll`, so a refused write leaves the existing records alone. This is probably why the check sits before removal and not after.

Callers also need the ids of a store, for example to tell which saved games no current player holds. `RecordStore::Ids` fills a caller's array up to `capacity`, in record order, and tolerates a null container or array. The higher-level `ReadIds` and the player-adding logic that uses it still need a look where they are wired.

The damaged-store test should show several things. A well-formed file 22 bytes past the limit loads empty. Each damaged variant in turn is set aside under the next free kept name, with nothing overwritten. Once every kept name is taken, `Close` returns false and the store file is byte-for-byte unchanged. Cleanup then has to remove all the kept names, not just ".bad".